The backup, restaurar and local-copia command-line test only runs on a plain data folder. The same steps also need to work when the data lives on a unit of a server, whose copy is still a folder on the desk. The test should cover both cases so that this setup is exercised and does not break unnoticed.

Today the test reads and writes the text files of the fixture through TextFile::readLines and TextFile::writeLines on data.file(...). That assumes every text file sits as a plain file in a local folder, which holds for a data folder. It probably does not hold for a unit of a server, where the files are reached another way. dataState snapshots the tables and every file in Backup::TextFiles(). The scenario also overwrites Escala and SemExped to produce a changed state. Both go straight to the disk path, so neither can run against a server unit as written.

I mean to route those reads and writes through the fixture itself, as data.readText and data.writeText. The fixture then chooses the right access for a folder or a server unit, and the test body stays the same for both. Patching each call site with a branch would leave that choice scattered through the test. The fixture class still needs those two methods and some way to run the test in both modes, which still needs a look. The header comment should say the test runs twice. The test should check that without --sim nothing changes, and that restore brings back the state as seen through the fixture in each mode.